Launchers carry no way to notice damage. A download that is cut short or corrupted still runs, and it fails later with confusing format errors or by extracting broken files. The writer that builds launchers should record a CRC-32C for the program image area's embedded files and for the file index, so the launcher can check them before it uses anything. Writing the old layout should still be possible. The name check is also too loose. It accepts names that contain a NUL byte and names longer than extraction can create on Linux, and both of these only fail later during extraction.

Right now writeLauncher copies the program image and then every member whole through copyFile, which returns only the byte count. After that it writes the index, the launcherKind byte, the index offset and kLauncherIdentification. Nothing about the content is recorded. So the reader can only discover damage through the format errors that readIndex happens to hit, or not discover it at all. On the reading side, LauncherFile will read a checksum block located just before the index, verify the index checksum, and verify the entries before using any of them. The writer has to produce that block.

The cheapest way to get the checksums is to compute them while the bytes are being copied. Re-reading the files afterwards would cost a second pass, and it could disagree with what was actually written if a file changed in between. So copyFile gets an out parameter and runs Crc32c over each buffer before writing it. I keep one checksum per member, in index order. The program image checksum is computed too, but it does not go into the block, because the expected layout holds per-entry checksums only.

The block covers the index as well, so the index bytes have to be final before makeChecksumBlock sees them. That means the launcherKind byte must be pushed before the block is built, not after. The index offset and trailer identification cannot be part of what is checksummed, because the offset depends on the block's own length. So the order becomes: index body plus kind byte, then the block, then the position advanced by block.size(), then checkFits, then the offset. The bytes go out as block, index, trailer. The block sits between the last file and the index, which is why indexOffset moves forward by its size. With withChecksums false the block is empty and the output matches the older layout. The header gives the parameter a default of true.

For names, entryNameProblem gains an explicit NUL check. The SString can hold an embedded NUL, and the index reader stops at one, so such a name would be read back wrong. kMaxEntryNameLength drops to 255 because extraction creates a file of that name, and Linux file systems allow at most 255 bytes. The index could still announce longer names, but they would fail at extraction. The message text changes to match. Other callers of entryNameProblem, and anything else that uses kMaxEntryNameLength, probably need a look to confirm that 255 is right for them too.

The tests should pin down the exact byte layout with the block between the data and the index. That means the algorithm field, the count, the per-entry CRCs (an empty entry gives 0), the index CRC, the block's own CRC, its length and its identification value. The expected indexOffset should include the block. The round-trip test should still read the index back, with indexOffset moved past the block. There should be name cases for an embedded NUL, for 256 bytes, and for a name the index could hold but extraction could not, such as 32767 bytes. The NUL test must build its names with an explicit length, or the NUL would silently cut the string short.